When an older registration's lines name one document but its VAT number points to a different document, the schema upgrade still treats the match as certain and attaches a document reference. It should leave such ambiguous registrations unreferenced rather than silently picking one.

In `attribute`, a registration whose `named` set contains `h.numero` gets `Booked::Yes`, and the third field is set to `named.size() == 1`. `named` is narrowed to `byTax` only when it holds more than one document and overlaps `byTax`. So a registration whose lines name a single document is treated as sure, even when its VAT number points to some other document. That is the case when a registration is booked on F1's ledger but carries F2's VAT number: the lines and the tax data disagree. The fix is to require that `byTax` minus `named` is empty as well. Requiring `byTax` to contain the number instead would wrongly demote registrations where no VAT match exists, since an empty `byTax` should stay sure.

The FormBookedOnce test can pin this down. It moves the two FORN registrations onto F1's ledger, gives registration 1 F2's VAT number, rebuilds the older state and runs `UpgradeTables`. It then expects registrations 1 and 2 to carry no reference, while 3 and 4 keep their own.